Saving a disk image is slower than it needs to be. The copy reads a chunk of the disk and then writes it, so the disk sits idle while the file is written, and the file sits idle while the disk is read. Reading the next chunk should overlap with writing the previous one. Writes should also go to the image file in smaller pieces than the reads. Status, progress and the stop button must behave as before, and a failed or partial write must still never be reported as saved.

Today DiskImageCopy::run allocates one buffer of kCopyChunkBytes (5 MiB). It fills that buffer from the disk, hands the whole buffer to the ImageWriter in one write, and only then reads again. The single constant is documented as the size of each read and each write. The two devices therefore never work at the same time. A 12 MiB test image comes out as three reads and three writes.

I want two buffers and a writer thread. The calling thread reads chunk N+1 into one buffer while the thread writes chunk N from the other, and it waits for that write before it hands over the next chunk. I am keeping reads at 5 MiB and adding kCopyWriteBytes at 1 MiB for writes, so the file gets smaller pieces. Status, progress and the stop flag stay on the calling thread, checked after each chunk is written, so the sinks are never touched from the worker. The writer is only used by the worker between create and close.

bytesWritten now has to mean the bytes that actually reached the writer before the copy ended, which includes partial chunks after a failed write. The thread must be joined on every exit path. Creating the thread can throw, so that failure should be handled the same way as a failed allocation.

The tests should check the read sizes (5, 5, 2 MiB), twelve 1 MiB writes, and real overlap. For the overlap test, a hook blocks the first write until a second read has started. The sparse dump tool probably has to implement ImageWriter so it can reuse this copy.